The Python binding has no way to take an optional list of event names or to return per-event results. The batch aggregation methods need both. They should accept a list of names, or nothing when the argument is absent or None. They should return a dict mapping each event name to a float, in order.

Right now the binding can convert a dict into an ordered map of doubles, a list into a TextList, and a dict into a MetricsDict. It can return text, names, optional doubles and ValueUnit. The batch methods return an EventValues vector of (name, double) pairs, and nothing turns that into Python. Their name filter is also optional, and the existing TextList converter cannot express "not given." So I am adding a to_native overload for std::optional<TextList>. A null obj resets the optional and succeeds, and anything else emplaces a TextList and delegates to the existing converter. That way the parsing rules are not duplicated. The header comment says the overload also covers None. I still need to check whether the argument parser hands None through as null or whether the plain TextList converter handles it.

For output, I build a PyDict and insert a key and a float for each pair in vector order. Python dicts keep insertion order, so the result matches the order of `values`. If a key, a number or a SetItem fails, I return nullptr and let the Ref wrappers release everything. A test should cover three things. The dict order must match the input. The filter must be absent when omitted, and treated as absent for None. A duplicate name would overwrite the earlier entry, so that case is worth noting in the test.